When a form is shown through the Qt backend, controls whose text or font needs more room than their design bounds give them just grow in place. A right-anchored button or label that grows runs into its neighbour, and the window does not widen to fit. Controls should get the room they need while keeping the edge they are anchored to. Neighbours on the same row, and the controls lined up with them, should move out of the way, and the window and its least width should grow to match. This matters most for translated captions and larger fonts.

Today each control is sized on its own by GrowToSizeHint while Build walks the tree. A widget whose size hint is larger than its bounds gets bigger. Nothing else in the container reacts, and the window keeps its design client width. A caption that grows overlaps whatever sits to its right. A control anchored only to the right grows past the container edge instead of growing leftwards. The per-control approach is the cause: growth is a row problem and a container problem, not a property of one widget.

So I'll stop growing during Build and instead record each control's design bounds (Left, Top, Width, Height) in a design_ map. After everything is built, linked and hinted, I run one LayOut pass. I also capture the form's design ClientWidth and Constraints().MinWidth there, and set built_ so later model changes can trigger a relayout. The geometry itself goes into a small separate unit, QtLayout.h with FitGrownControls, PlacedLeft and PlacedWidth. It works on plain TLayoutItem values carrying a side (Left, Right, Both), the design bounds, the grown width and whether the item counts. That keeps the collision and column logic testable without Qt.

The mirror then plans bottom-up. Plan handles inner containers first, so a panel's needed room feeds its own grown size. Place applies the results at the actual width. I keep the last sizes in laid_, and the stretching controls' extra in extraWidth_. ChangesLayout decides which model changes warrant redoing this. A layingOut_ flag stops our own SetBounds calls from re-entering LayOut.

Edge cases need care. Hidden controls are still placed but take no room. Stretching controls are measured at the design width plus Extra. The window's minimum width has to respect both the model's MinWidth and what the layout needs. Push buttons are a trap: Fusion gives every button a least width of 80 pixels. Trusting sizeHint would widen narrow design buttons that fit their text fine. So I measure the text plus the style's margins and take the smaller of that and the hint. Since the layout now owns geometry, Unhook must clear design_ and laid_ too.

Two smaller things ride along. Buttons become autoDefault so Enter presses the focused one. Autodefault also changes button metrics, so the measurement has to include that feature. Focus moves now carry the reason of the gesture that caused them, via a scoped focusReason_. The scope holds a QPointer because handlers may delete the mirror. On the model side, an auto-sized label anchored only to the right must grow leftwards, like a right-justified one. A test should pin down that such a label keeps its right edge while one anchored on both sides keeps its left.